The adjust panel opens at a fixed spot: along the bottom on a phone, at a set place on a tablet. There it can cover the piece or photo being adjusted. It should instead open inside the free area and clear of that work wherever it fits. When no spot is clear, it should cover as little of the work as possible.

Today the panel's frame comes from the device profile and orientation alone. The tests pin a phone-portrait frame of (0, 320, 320, 160) and a tablet frame at (310, 360), with no regard for where the cut piece sits. I want a pure layout helper in the editor layout header that takes the free area, the work rectangle and the panel size. It tries places below, right of, left of and above the work. Each place is slid inside the free area without resizing, so it moves along the work's side. It takes the first place with zero overlap, or else the one with the least covered area, the earlier winning a tie. Sliding gets its own helper: a rectangle larger than the area is pinned to its top-left, because max is applied after min.

The work frame comes from a new workFrame callback on AdjustPanelActions. CutImage supplies the piece's bounds converted into the main view, or an empty rect when there is no piece. The panel code probably still needs to use it when opening. The effect flow tests change to expect the panel just under the piece, with new panel heights. The tablet test should check that the dragged position still survives into step two.